The tests for the step, partial-stroke and HDRL diagnostic pages each build the same multi-test sequence scene by hand. Each one creates the multi-test page, creates the tree and wires them into the app. Each also keeps its own copy of the helper that reads the selected tree item. The copies use raw view indices like 17 and tree codes like 5. This makes the tests hard to read and easy to break when one copy drifts. I want one shared way for a page test to enter a sequence at a given test. I also want named constants in place of the magic numbers.

Today the step, PST and HDRL fixtures each do the same thing in RunSequence or EnterSequence. They create page 17 as a CDiagnostics_OfflineView and create a CTarnixWexletView tree. They set m_pTreeView, m_pViews[17] and m_pViews for their own index. Then they set m_bMultiTestRunning and m_nHandedOverTest. The only real differences are the handed-over test number (1, 2 or 3) and the page index, and the fixture base already knows that index as kViewIndex. TearDown in the shared DiagnosticPage base already nulls m_pViews[17], so the base is the natural owner of the set-up too.

I'll put one helper on the base that takes the test number and returns the multi-test page. Next to it goes a static SelectedItem that reads the tree through theApp().m_pTreeView. That way it doesn't depend on a fixture member, which lets HDRL drop its own tree field. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function and this one returns a pointer. The helper clears device requests at the end. The step and PST callers then write their sequence variables and clear requests again themselves.

Literal 17 becomes kMultiTestView in the base, which means including the multi-test page header and the tree view header. Those headers probably define kMultiTestView and treeitem::kMultiTest. In the tests, the 5 they compare against becomes treeitem::kMultiTest. The multi-test fixture can then use the named view indices and CTarnixWexletView::PageByCode instead of its private map. The tests should still pin down the same behaviour: on stop or completion, the test is marked done in m_abTestDone, the right status line is last, the tree is back on the multi-test item, and the page's timer is gone.